When a 360-degree still is zoomed far out, each pel of the view is drawn from a bilinear sample of only a few still pels, so fine detail shimmers, aliases and shows moiré as the view pans. I want views that ask for smoothing to draw each such minified pel from an average of the still pels it covers. Unsmoothed views and normal zoom levels should render as they do now, and the cost should stay close to today's.

Today the shared values for a rendering, found once before the band threads start, are the still's angles of view, the view's planar angles of view and the 35 mm focal length. Each pel maps to a direction and then to a still point, which is sampled bilinearly. When one view pel spans many still pels, most of those still pels are never read, and that causes the aliasing. Supersampling each pel would multiply the work on every thread. A pyramid of pre-averaged copies of the still, each half the size of the one before, costs one build and lets each pel read from the copy nearest its footprint. I only want this for a smooth view of a 360-degree still, and only for pels spanning more than two still pels, so that ordinary zooms keep their sharp bilinear look.

The image owns its levels and builds them lazily under a lock, and invalidation frees them. So the threads must not build them. The basis gains a levels pointer, set before the threads start, or null when smoothing is off or the image is too small to have levels. I am also exposing a function that computes the basis with levels null, returning 0 or the negative code from getStillRAVs or getPanViewPAOVs, and -1 when an angle is not above 0. Its callers probably still need a look to see where they fill in levels. A test should pin down that failing codes are passed through, that levels come back null, and that a smooth render of a fine pattern at a wide zoom gives averaged colours while an unsmoothed render stays as it is.